Saving a project can write a document that cannot be read back. If a curve point or a float value is NaN or infinite, the reader rejects the saved file. Saving also holds the curve's lock during the whole conversion, and the audio thread waits on that lock. Saved files should always load again, and saving should not stall audio.

Today to_json for a FloatVectorValue takes value.lock, reserves the array, and emplaces each float cast to double, all while still holding the lock. The header notes only that the curve is copied under its lock, the same lock the audio thread waits on. So the whole JSON build, with its allocations, blocks audio for as long as it takes. The plain cast also lets NaN and infinities through, and a reader rejects those. I'll copy value.values into a local vector inside a short scope, release the lock, and then build the array from the copy. Copying costs one allocation under the lock, which is much less than building the JSON there.

For non-finite values I'll add a helper that maps any value failing std::isfinite to 0.0. The AtomicFloatValue writer in the document code should use the same helper, and the header comment needs updating to say so. A test should save a curve and a float containing NaN and infinity, then check that the result reads back with 0 in those places. The engine thread test, which saves and reloads while blocks run, should keep passing.